The library reads settings files more leniently than the log plug-ins do. It accepts comments, single quotes, trailing commas, NaN or infinite numbers, control characters inside strings and some malformed UTF-8. A file one side accepts can be refused by the other, so an event can be configured for one and silently missing for the other. The library can also write NaN or infinities itself, which leaves the whole file unreadable. Both readers should judge a settings file the same way, and no change should write a number that cannot be read back.

Today `read_json_object_file` hands the file text to `parse_json_text`. That function uses a default JSON-library tokener with no flags, so it takes comments, single quotes and whatever else the library tolerates. The nesting limit is the library's default depth, and `kReadableJsonNesting` is documented as just that. The log plug-ins' reader is strict JSON with its own nesting limit, `MAX_JSON_NESTING`. The two disagree in both directions. I want a separate settings-file parser that the file reader uses. `parse_json_value` and `parse_json_text` stay lenient, because they serve a caller's own values and not files.

Setting `JSON_TOKENER_STRICT` and `JSON_TOKENER_VALIDATE_UTF8` is not enough on its own. Strict mode still accepts a raw control character inside a string and a point with no digit after it ("1.", "1.e5"). I will add a small scan over the text that tracks whether it is inside a string and skips the character after each backslash. The library's UTF-8 check also lets overlong forms and surrogate bytes through, so the existing `is_utf8` check runs first. For depth, I build the tokener a couple of levels deeper than 31, because the tokener counts an object one deeper than an array. The nesting check then draws the line itself, probably via `json_nesting`. NaN and the infinities need a recursive `finite_numbers` walk. The strict tokener takes them back, and "1e999" overflows to infinity. The parser probably rejects non-finite values after parsing.

On the write side, set-value paths should call a `written_number_readable` check that reports an invalid parameter value before anything is written. One existing test put a non-UTF-8 id into the overrides file. That file would now go unread, so the test moves the disabled flag into the event's own file. Tests should pin down that each of these is refused: comments, trailing commas, single quotes, NaN, "1e999", a control character in a string, "1.", overlong UTF-8, and nesting one past the limit. They should also check that nesting exactly at the limit and escaped quotes inside strings still parse.